The new-article screen has its fields and its save logic, but not the screen the operator actually works with. It has no "[F2] Grabar", "[ESC] Cancelar", "[F5] Consultar" or "[F7] Obtener de Base Maestra" commands or keys. It has no buttons to take a picture from a file or the clipboard, or to remove it, and no web search of the description. Its option boxes are not remembered between sessions. Fields are not checked as the operator leaves them, and code fields do not show their descriptions. The screen should behave fully. When a classification is typed as a description, the field should show it as it is stored.

Right now the class declares the entry fields, CrearControles, Leer and Escribir, BuscarFoto, and the adapters CalcularPrecios, BuscarCodigoLibre and AltaArticulos. Its closeEvent only aborts a pending web request. Nothing places the controls on screen. Nothing turns F2, Escape, F5 or F7 into commands. Nothing validates a field when the operator moves on. The service's ElCodigo takes the description as const, so the cleaned form it actually stores never reaches the screen. The operator sees what they typed, not what was saved.

I'll keep this header as the one place that declares the whole form. The work goes into two new source files: one for the screen itself (layout, loading, keys, commands, option boxes, picture and web commands) and one for validation and lookups. That keeps the save file about saving. The buttons and check boxes become public members named after the commands they stand for. The tests can then reach and click them directly instead of searching by object name. QPushButton only needs a forward declaration here. ConsultarCampo overrides the kit's F5 hook and uses CampoActual, so F5 looks up whichever field last had focus. rsTabla holds the last classification row so VerRelacion and CampoValida can fill the description labels.

For ElCodigo, I considered giving the screen its own cleaning step. It is simpler to let the lookup hand the cleaned description back through a non-const reference. The service struct's ElCodigo changes to match, and the form's adapter just forwards to the classification codes over the database. Anything else that calls the service with a temporary or a const string will no longer compile and needs a look.

The events need care. showEvent should load only once, so a flag records that loading has happened. Otherwise re-showing the window would reload the settings and throw away edits. closeEvent still aborts the web request first, and only then stores the option boxes. An eventFilter catches focus and keys on the entry fields. A vector of flags marks which fields got focus since their last validation, so a field is only checked once it has really been visited. A new article has no code yet, so pasted pictures are named by a per-screen token.

Tests should run the screen offscreen on the demo database. The code length must follow the label mask in the configuration, falling back to five when the mask is empty or has no code letters. The master-catalogue box should follow its setting until the user stores a choice. The keys should trigger their commands. Validating a classification typed as a description should leave its code and cleaned text in place. The Google button should open a search under the chosen host, captured through a URL handler.